The new-data window and the other windows that show messages, ask for save paths or warn about a file held by another program all go through one global dialogs accessor. Nothing can hand a window a different dialog provider, so its messages cannot be caught or checked in a test without real message boxes. Each window should use the dialogs it is given when it is built, including for the in-use-file check during a download. The texts, titles and button behaviour the operator sees should stay exactly as they are.

Today NewDataWindow::yearlyFile calls the global dialogs() to say "Insert a value for Year." or "Insert a valid Year value." under the title "Canceled", and then re-enables yearBox. acquireOnTimer uses the same accessor when the interval is empty, or when it is not between 1 and maxInterval. The window is built from a Link& alone, so it has nowhere else to get dialogs. FileChecks::fileInUse(path) probably reaches the same global to ask the operator about a locked file. As a result, every caller is tied to real message boxes.

I plan to pass the dependency in. The constructor and the static open take Services& instead of Link&, and the window keeps a Dialogs& dialogs_ next to link_. FileChecks::fileInUse takes the Dialogs to ask through. HistoryChartWindow and ContinuousReadingWindow move the same way. openYearlyFile is static, so it takes Dialogs& and passes it on to the window it creates. The download logic probably calls the in-use check itself, and it has no dialogs of its own. I could hand it a Dialogs reference too. I would rather add one more override to the window interface, next to yearlyFile, graphAvailable and receiving, and have the window answer it through dialogs_. That keeps every operator-facing prompt on the window side.

Callers of open and of openYearlyFile need a look so they pass Services or Dialogs. A test should use a recording fake Dialogs and check several cases. A blank year gives the "Canceled" message and leaves yearBox enabled. An interval of 0 or above maxInterval gives "Select a valid time interval." and starts no timer. The in-use query during a download goes through the injected dialogs and not the global ones.